While a card payment is waiting on the PIN pad, the payment screen still handles keystrokes normally, so pressing Esc or other keys can act on the screen mid-transaction. Esc should only ask the PIN pad to stop; other keys should wait, and the screen should stay open.

Today passoCartao in TFormPrincipal runs the TEF step with the mouse and keyboard blocked on the component side. TFormPagamento::FormKeyDown, however, has no idea a card step is running. The header comment already says CancelarPinpad is set when the operator presses Esc while the PIN pad works, but nothing sets it from the screen. Meanwhile any key reaches the ordinary shortcuts, and Esc there would probably close or cancel the form. I'll add a CartaoEmAndamento flag on TFormPrincipal. FormKeyDown checks it first: Esc sets CancelarPinpad, and every key returns true as handled.

I need the flag raised and cleared in exactly one place, including on early returns. So inside passoCartao I'll use a small local RAII struct. Its constructor sets CartaoEmAndamento and resets CancelarPinpad to false, so a leftover cancel from an earlier attempt can't leak in. Its destructor clears CartaoEmAndamento, and that holds whichever path exits the function. A test should fire F1 and Esc from OnAguardaPinPad and expect the "OPERACAO CANCELADA" and "Transação Negada" messages. It should also check that the form stays open with no payment rows, that the transaction ends "cancelada", and that CartaoEmAndamento is false afterwards.